Whether a request may be resent, and whether it keeps its connection, is decided by pattern-matching the URL text against a hand-kept list of "list page" POST paths. Nothing links that list to the endpoint definitions, so a new paged list that is not added to it is treated as a write. A path used both to read and to write cannot be told apart at all. Each endpoint should say what kind of request it is (read, write, login or refresh), and that kind should travel with every URL built from it. URL shapes and id encoding must stay as they are.

Today every endpoint is a bare `const char *` path, and `url`, `siteUrl`, `recordUrl` and `controlMinerUrl` return plain `QString`s. The HTTP layer learns what a request does from the method it was called with. GETs are reads, and PUT and DELETE are writes. For a POST it asks `isListRead`, which strips `url(QString())` from the front and compares the rest against the `listReads` table. It then checks for a "/" and exactly one segment (the site id) after it. A POST counts as a read only if its path is in that table and has that exact shape.

The cause of the trouble is that the kind of a request is recovered from its finished URL rather than declared where the endpoint is named. The table lives apart from the constants, so adding a paged list means editing two places, and forgetting the second one quietly turns a harmless read into a one-shot write. The string match also depends on `apiBase()` being the same when the URL is built and when it is checked. And it cannot handle the same path used two ways: "operate/event/strs" is both today's event list and the target of event adds and updates. Login and refresh need their own connection behaviour too, which a method-plus-path guess does not express well.

I could extend the table, or add a second table for login and refresh, but that keeps the same fragile inference. Instead I'll make each endpoint a small struct holding its path and a `RequestKind`. The builders then return a `RequestTarget` that pairs the URL with that kind, and `DioUtils` reads the kind directly. The constants stay `constexpr`, so the declaration costs nothing at runtime. Classifying every endpoint in one place also makes the policy visible. GETs and list-page POSTs are Read, the other POSTs and every PUT and DELETE are Write, and auth/login and auth/refresh get Login and Refresh.

The shared path needs care: I'll add `operateEventToday` as Read next to a Write `operateEvent`, since the two uses differ. `boxDetails` and `box` already share "box" as separate constants, so they simply get Read and Write. `controlMinerUrl` builds from "control/miner" with Write, then appends the command and the encoded site, giving the same URL as before. Any endpoint used both to read and to write, including `operateReport`, which serves one report and is marked Write, still needs a look at its call sites to confirm the kind fits each use. `isListRead` and `listReads` go away. The builders must keep the same strings: an empty site id still ends the path in "/", and ids stay percent-encoded as one segment.

Beyond this header, the implementation file changes to carry the kind through, and `DioUtils`' `getRequest`, `postRequest`, `putRequest` and `deleteRequest` take a `RequestTarget`. Its connection and retry handling must switch from method-based guessing to the declared kind. Every caller that wraps a constant in `QLatin1String(...)` or passes a `QString` URL has to be updated, including the test helpers. For example, the held-server helper now builds a target with `RequestKind::Read`, and error messages print `target.url`.

Tests should pin down that each builder still produces the same URL text as before, with encoding of odd ids, "." and "..". They should check that each builder keeps the endpoint's kind, and that `controlMinerUrl` is always Write. On the HTTP side they should check four behaviours: a list-page POST keeps its connection, a write asks for the connection to close and is not resent, the login is also not resent, and the refresh is retried once only when there was no answer at all.